A popup menu shown with showRealMenu runs Qt's menu loop, but the application does not count that loop as one of its modal loops. Application timers and deferred releases may then treat the menu's run wrongly. A popup menu's loop should count as a modal loop, the way dialogs and message boxes already do.

Today showRealMenu calls menu.exec(at) directly, and nothing tells the application that a nested loop is running. Elsewhere, dialogs, input queries and message boxes bracket their exec or their hook with Application->ModalStarted and ModalFinished. That bracket has been written out by hand with a try/catch each time. Those sites are moving to a scoped TModalLoop guard that ends the modal loop on any exit, so I use the same guard here. That needs Application.h included. I scope the guard tightly around exec, so the modal level is back before the action lookup runs.

This matters because the menu's loop runs the application's timers. The loop bookkeeping that TLoopIteration and FreeReleased depend on should see a modal loop there, not treat the menu as part of whatever loop opened it. A test should pin down that the modal level goes up while a popup is open and returns to its earlier value afterwards, including when a timer fires or an exception is thrown during exec.